The annual investment summary reads money columns from the database as doubles and converts them directly. Values stored as binary floating point, such as 0.1, can land one ten-thousandth off. The monthly saldo, aplicado and resgate figures should come out exactly as their decimal text would read. Their sums should also agree with the other investment sheets that load the same kind of columns.

Today this file keeps its own local moedaDe helper in an anonymous namespace. It returns an empty Moeda for null and otherwise Moeda::deDouble(v.toDouble()). In PreencherResumoAplicAnual that helper fills saldo and sums aplicado and resgate per month from columns 4, 5 and 6. The same helper is copied into several other investment files. So any conversion error is duplicated, and fixing it in one place would leave the sheets disagreeing. I'm putting one shared ContaMoeda::doBanco in ContaMoeda. It keeps null becoming an empty Moeda. When the double times Moeda::Escala sits within 1e-6 of a whole number, and its magnitude is under 1e12, it snaps to that count of ten-thousandths. Otherwise it falls back to deDouble.

Here I only include ContaMoeda.h, drop the local helper and call doBanco for those three columns. The anonymous namespace is left empty. The other files swap their copies the same way. A test should check that null stays zero and that 0.1 or 1.2345 convert exactly. It should also sum many small fractional rows into a month and check the total. A huge value beyond the bound should still go through deDouble.